When a save lands in a read-only directory, the file is rewritten in place. If the new document is shorter than the old one, the file must end exactly where the new content ends, with nothing of the old content after it. It should still read back correctly.

The test for the read-only-directory fallback saves a fairly long document, {"version":"new"}. It then checks that the inode is unchanged, that reopen() returns the new text and that only plan.vt is left. That text is probably at least as long as whatever the fixture wrote first, so the test never puts a short write over a longer file. Bytes left after the new content would go unnoticed. I still need to check that the in-place write path shortens the file to the length it writes, and not just overwrite from the start. A rename-based save avoids this problem, but that path does not exist here, because the directory is read-only.

I am switching the test to save "{}", which is probably shorter than the original. Besides the readback, I want to pin the exact file size. It should equal compress_document("{}") plus 28 bytes, which I take to be the fixed overhead the stored format adds around the compressed frame. The readback alone might pass even with stale bytes after the frame, since a decoder could stop at the frame's end. The size check catches that case. The inode check stays, so the file is still proved to be written in place.